When the recording disk is nearly full, the recorder quietly stops the take and gives no reason. The user, or a scheduler's log in an unattended run, should be told that the buffer disk in the temp record folder is nearly full, so a cut-short recording can be explained.

Today `onDiskNearlyFull` only enables `Timer2`. `Timer2_Timer` then turns the timer off and calls `cmdStopRec_Click` if the Stop button is enabled. The stop happens outside the engine's delivery, as the comment asks, but nothing says why it happened. The write-failure path already fills `m_failure` from a text with placeholders. I want the same here: in the callback I build `m_failure` from `texts::kBufferDiskNearlyFull` with `Shared().TempRecordFolder` as `|1`, and I set a flag, `m_tellDiskNearlyFull`, that the header must declare.

I won't show the box inside the callback. The comment warns that the box's own loop would run the stop, and so free the device, during the delivery. So the timer handler shows the message first and then stops. The flag keeps a plain timer tick from showing a stale message, and it is cleared before `ShowMessage` runs. Under auto-answer, `ShowMessage` writes a numbered notice to stderr instead of opening a box, so a scheduled run logs the reason too. A test should fire `onDiskNearlyFull`, run the timer, and check for one `kBufferDiskNearlyFull` notice naming the folder, followed by the stop. A second tick without a new event should add nothing.